When a minigame is picked from a room's submenu, the curtain closes and shows a loading sign. Only after that does the minigame's first frame decode its large full-screen pictures, so the first frame is slow and the game stutters on entry. The time the curtain takes to close is not put to use. While the curtain closes, the pictures that minigame's first frame will show should already be decoding, so the first frame comes up quickly. Nothing should be decoded that the first frame does not actually show.

Today, DrawLoadingScreen draws the curtain and the loading sign, and when the curtain has closed it calls Enter. Enter works out the minigame type from the current category's first type plus the transition index. It bounds-checks the index against the category's minigame list, sets the type and switches to GAMESTATE_INGAME. Nothing about the destination is known before that moment, so the minigame's pictures load cold on its first frame. I'll move the type computation into a Destination helper that returns -1 for the map or an invalid choice. Enter and the loading screen then share exactly the same bounds logic and can't drift apart.

In DrawLoadingScreen, after the loading image is drawn (the first frame loads it here, and it should go first), I ask CPicturePrefetch to decode each name from CMinigameShell::FirstFramePictures, resolved under the Images data folder. I do this once, guarded by a decodingAhead flag that Reset clears, so a curtain held open for many frames doesn't request the same pictures repeatedly. The map destination gives -1 and requests nothing. A type no shell has been made for gets an empty list, which is harmless. I take the picture names from the shell's sheet rather than hard-coding a list per minigame in the submenu. That keeps one source of truth: the background, the overlay only when the game opens on its sheet, and any scenery.

A test should go through the real curtain into every minigame. For each one it should check that the number of requests equals that type's list size and is at least one (the background). It should also check that the minigame's first frame takes every requested picture, so nothing is decoded for nothing. The screen bench should likewise enter through the curtain, so first_frame_ms measures the prefetched path.